When the texture or environment palette folder is installed somewhere the user cannot write, such as a system-wide install, the palette thumbnails cannot be cached there. They are rebuilt from the pictures at every start. The caches should instead go to a folder the user owns, so that later starts reuse them.

ImagePalette::CachePath builds the "Thumbnail%d.png" path inside folder_, the palette's own folder. For a read-only folder, every write of the cache fails and every start reads and scales each picture again. The state file "Shader.as" already had the same problem. StateFilePath solves it by falling back to a "sheenova-shader" folder under the user's LocalAppData when access reports EACCES or EROFS. I want to reuse that logic rather than add a second copy. I'll factor the writability test and the fallback into shared helpers and add ThumbnailCacheFolder beside StateFilePath. It uses the palette folder's last name component as a subfolder, so Texture and Environment caches don't collide.

In the palette I'll add a cacheFolder_ member. InitImage sets it once, and CachePath uses it instead of folder_. Edge cases: trailing slashes must be stripped before taking the name. An empty folder, or one with no name of its own, must get no user-owned cache and keep today's "no folder, no cache" behaviour. If there is no user data folder, or it can't be created, the cache stays in the palette folder as before. Tests should check the chosen folder for both the writable and read-only cases, that the fallback folder is created, and that a second palette load reuses the cached thumbnail instead of reading the picture again.